A character file can hold anything, and the loader tries to build all of it. A file with a huge number of key frames uses gigabytes of memory. A defs block full of gradient stops keeps the SVG reader busy for minutes. Such a file should be refused at load time, before any of it is built, with an error that names the file and gives the reason. The limits must sit far above what the shipped characters use. A large definition that no drawing uses should not slow down the drawings that don't reference it.

Today a character file goes straight from JSON into parts, drawings and animations with no check on size, except the pixel budget that `kMaxPixeles` enforces. The whole `defs` string goes to every drawing's SVG. So the cost grows with the file in two ways: memory for every key frame and part change, and SVG reading time for every drawing times everything in the defs. The SVG reader's time for gradient stops grows with roughly their square. A few thousand stops are already slow, and they are paid once per drawing even when no drawing uses them.

The fix has two halves. First, before anything is built, the loader counts what the file holds against fixed limits and stops with `bad(where, ...)` at the first one exceeded. The limits are:

- 4 MB of file
- 256 parts
- 1024 drawings, counting each part's `svg` plus its `states`
- 256 animations
- 8192 key frames across all animations
- 65536 part changes, counting every `pose` and `state` entry in every frame and in each animation's `start`
- 8 MB of SVG as the reader finally receives it
- 1024 gradient stops in one drawing

The shipped characters are 36 KB with 22 parts, 35 drawings, 19 animations and 85 key frames, so the limits leave wide headroom. Second, the defs are parsed once. Each definition with an id inside `<defs>` goes only to drawings that reference it by `url(#id)` or `href="#id"`, following those references transitively. Content outside a `<defs>` or without an id still goes everywhere, and defs that are not valid XML still go whole. That way a real drawing is not penalised for an unused definition.

I prefer counting from the parsed JSON over a single file-size cap. A compact file can still expand badly: tiny key frames are cheap in bytes, and one large definition referenced by every part multiplies. The stop limit and the SVG-volume limit must therefore apply to what each drawing actually gets after the definitions are distributed, not to the raw defs text. Otherwise the distribution step would mean nothing to the checks.

For tests, I want each limit exercised on the shipped Merlin file with one thing grown past it. That keeps everything else realistic and shows the normal content passes. The rows are:

- 9,000 frames in one added animation
- 300 parts added
- 300 animations added
- a part with 1,100 states
- 100 parts moved by every one of 700 frames, so 70,000 changes while parts and frames stay under their own limits
- defs replacing Merlin's with a 1,100-stop gradient under the id `robe`, which I expect Merlin's drawings to use; I still need to confirm that
- a 600,000-character definition `use`d by every part that has an `svg`, so the file is under 4 MB but the SVG the reader receives exceeds 8 MB
- a 5 MB description

Each row loads through `CharactersLoad`. It expects an `AgentError` whose message contains the path and a fragment of the reason: "partes", "fotogramas", "cambios", "paradas de degradado", "ocupan", "demasiado grande" and so on. So those wordings must match the messages the loader produces.

A separate test checks the reference chain. The defs hold a 20,000-stop unused gradient, a green `base` gradient, and `usado`, which takes its stops from `base` via `xlink:href`. A rect filled with `url(#usado)` must render green at its centre. That proves the chain is followed. It also shows the unused gradient does not count against the stop limit, and would only stall rendering if it were handed to the drawing.

Other test files touch unrelated areas: Windows-1252 lines, stderr capture, and exit paths. They need no change for this work.